On the Presto engine, collecting aggregates (List, the ++ accumulator, and Set, including Set over records and over lists) give the wrong answer when used inside a correlated sub-query where no row matches. Presto returns a list holding a single null instead of null, so results differ from other engines and downstream logic sees a phantom element. These aggregates should yield null for an empty correlated group, with all else unchanged.

The Presto function table already maps things like ToJsonString to engine-specific templates, but List, Agg++ and Set presumably fall through to generic rows built on plain ARRAY_AGG. Presto's ARRAY_AGG inside a sub-query that refers to the outer query produces [null] rather than null when nothing matches, which is probably an artefact of how the planner decorrelates the aggregate. An aggregate carrying a FILTER clause is planned differently and does not show this, so the least intrusive fix is to add Presto-specific rows that wrap each ARRAY_AGG with FILTER (WHERE true). That predicate keeps every row, so non-empty results stay identical. Trying to strip the null afterwards would be wrong, since a genuine null element could then be lost too.

Each shape needs its own row: List uses the %s form, Agg++ flattens the filtered aggregate, Set sorts a DISTINCT aggregate, and Set@record and Set@list need a comparator lambda comparing json_format of each element cast to JSON, because Presto cannot sort rows or arrays directly. The ordering must match what the generic Set gives elsewhere; I should check that. Tests should pin a correlated sub-query with no matching rows returning null for each of these, plus an ordinary case where the output stays the same.